The two pseudo-terminal end-to-end suites for the ProtDNC line (the one that runs the line until the units report, and the one for the operator's requests) each build the same rig by hand. That rig is a pty pair, a real host, a recording site, the control and three simulated units at 4800 baud, plus a scratch home directory, history(), read() and put(). Any fix to that setup has to be made twice and can drift. The rig should exist in one place, and each suite should keep only what is its own, with no change to how the tests behave.

Right now PtyEndToEnd derives straight from ::testing::Test. Its constructor wires host to a lambda that calls pump(), builds control from host and site, and builds driver from units, the pty master fd and characterTime(kSpeed, 11). It then selects English, makes a per-test temp home named from a prefix, the pid and the test name, connects units 1 to 3 and creates their Ferix directories, and sets the home dir, the port device, the speed and ProtDNC. It finishes by calling preferPromptAnswers(true) and starting the driver. The destructor stops the driver and removes the home. UnitPcRequestsOverPty repeats almost all of this, and only its directory prefix and an event sink differ. history(), read() and put() are also copied between the two files.

I'm moving that common part into a shared fixture, PtyUnitsFixture in tests/dnc/PtyUnitsFixture.h. Its constructor takes the directory prefix, so this file passes "ferix-dnc-pty-". I'm keeping driver.start() out of the base constructor. The requests suite has to install its event sink on units before the line thread starts, so each derived constructor calls start itself. Here that is the whole constructor body. The members pty, host, site, control, units, driver and home move to the base, along with history(), read() and put(). The comment about 4800 baud and the answer window belongs next to the speed, which now lives in the fixture, so I'm dropping it from this file's header.

The host is built in the base but has to reach each suite's own pump. I'm making pump() virtual in the fixture, and this class marks its version override. Its body stays the same: it turns the line off once done() holds or the deadline has passed. The other option is for each suite to pass its own callback into the base. That would still leave the member wiring in two places, and I'd rather not do it that way.

The lifetime order needs care. The override reads done and deadline, which are members of the derived class. So the host must never pump into it before the derived constructor has run or after its destructor has started. During base construction and destruction a virtual call goes to the base version, so the fixture probably needs a harmless default pump(). I still need to confirm that RealHost only pumps while the control is running, which the tests do only from within test bodies. The requests suite keeps a destructor that stops the driver, because its event sink writes into derived members from the units' thread. This class installs no sink, so I'm leaving it with no destructor and relying on the fixture to stop the driver and remove the home. I should check that the fixture really does both.

Other code is changing along with this. The termios speed table in PosixSerialPort moves into comm/link/TermiosSpeed.h as comm::termiosSpeed. FdPeerLink and SerialDevice switch from the sim copy to that one. That doesn't touch this file, but the fixture's characterTime and speed setup should keep using 4800, and the sim header's callers all need updating.

No new test is needed. This is pure restructuring, so the test that matters is that runUntil, runUntilErrors and the file checks in this suite pass exactly as they did, and keep passing when run in any order next to the requests suite. The per-test directory name still includes the pid and test name, so two suites running at once don't share a home. A failure should still print the history text, since that is the main tool for diagnosing a flaky real-time run.